Two routines in this file, the one that applies picture decisions to an HTML byte buffer and the one that rewrites image references, each carry their own hand-written copy of the same scan for the next src="…" attribute. Each copy finds where it opens, where its value starts and where its closing quote is. The duplicated index arithmetic is easy to get subtly out of step. I want one shared way to locate the next complete src value. Both routines must behave exactly as they do now, including stopping when no complete attribute remains.

Right now ApplyDecisions and RewriteImageRefs both run an infinite for loop. Each looks for kSrcOpen from position p and returns if it is missing. It then sets start just past the opener, looks for the next '"' from start, returns if none is found, and slices the value out with html.mid. The two copies are identical character for character. That is the smell: any fix to one, such as a change in how the opener or quote is matched, has to be remembered for the other.

I'll lift the scan into a small helper that returns the opener, value start and closing-quote positions, or nothing when there is no complete attribute. Returning an optional of a tiny struct lets each loop become a while over the helper's result, so the two early returns collapse into loop exit. Because the code after the loop in each function is not in view, I have to check that reaching the end of the function is equivalent to the current return. It is only if nothing follows the loop. ApplyDecisions still needs open, start and close, so structured bindings fit. RewriteImageRefs only uses start and close, so I read those fields directly to avoid an unused-binding warning for open.

Edge cases to keep: a trailing src=" with no closing quote must still end the scan without touching the buffer. The search origin is still p, which each loop advances itself. RewriteImageRefs sets p = start before its continue, so that progress is unaffected. Both loops also modify html in place, and the helper re-searches the current buffer on every call, which is correct. Tests should cover several src values, an unterminated final one, and html with none. Output should match the current behaviour byte for byte.